The white focus outlines in the profile editor (the priority arrow buttons, the peripheral checkbox rows) show up whenever a control has focus. They appear when the window opens and hands focus to its first control, when a control is clicked, and when focus is set from code. That outline is a keyboard-navigation cue, so showing it after a mouse click or on window activation looks like a stray highlight. It should appear only when focus arrives by Tab or Shift+Tab. When the window is deactivated and activated again, each control should get back the outline it had before.

Right now `Clickable`, the base of `ArrowButton` in the priority picker, and `PeripheralRow` both decide whether to paint their focus outline by checking `hasFocus()`. Their focus handlers only call `update()` (and, in `PeripheralRow`, the base implementation), and `Clickable`'s ignore the event entirely. So the outline follows Qt's focus state exactly. It shows whenever the widget is the focus widget, no matter how it got there. Activating the window, a mouse press, or a programmatic `setFocus` all produce the same outline that Tab does.

The fix is to remember why focus arrived and paint from that instead of from `hasFocus()` alone. The same problem exists in the profile chip and in the refresh button of the main window, so I don't want a per-widget boolean copied everywhere. I'm putting the rule in a small shared `FocusRing` helper in the shared presentation code. It has `focusIn(event)`, `focusOut(event)` and `visible(widget)`. Each widget holds one as a member, forwards its focus events to it, and asks `_focusRing.visible(this)` where it used to ask `hasFocus()`. An alternative is `QWidget::hasFocus()` combined with checking `QApplication` for the last input device. That gets fragile around window activation, and it can't express "restore what it had".

The rule itself: a focus-in with `Qt::TabFocusReason` or `Qt::BacktabFocusReason` turns the ring on. Mouse and other reasons turn it off. `Qt::ActiveWindowFocusReason` is the special case in both directions. When the window loses activation, the focus-out carries that reason, and the ring state should be kept rather than cleared. The matching focus-in on reactivation should then show whatever was remembered. On first activation nothing was remembered, so nothing shows. That is why the helper needs state across the out/in pair rather than looking only at the incoming reason. `visible()` should still require that the widget actually has focus, so a stale flag can't paint a ring on an unfocused control.

In this file, `Clickable` gains a `FocusRing` member. Its focus handlers now take the event, pass it to the ring, and call `update()`. `paintFocus` returns early unless the ring is visible. `PeripheralRow::focusInEvent`/`focusOutEvent` forward the event before updating. Its `paintEvent` gates the outer rounded outline around the checkbox on the ring rather than `hasFocus()`. `PeripheralRow` is declared in a header, so the `_focusRing` member and the include for the helper go there. The profile chip and the main window's refresh button get the same treatment in their own files. While I'm in here, several long calls get reflowed to the formatter's current line breaking: the `ArrowButton`, `Button`, `TextLink` and `PriorityPicker` constructions, the `paintIcon`/`drawText` calls, and the title label. None of that changes behaviour.

Edge cases to keep in mind: the painting is driven by the focus events, so both handlers must still call `update()`, or the ring would lag a frame behind. `Clickable`'s handlers don't call the base `QWidget` implementations, and I'm keeping that as it is. Disabled widgets can't take focus, so the cursor logic in `changeEvent` is unaffected.

The test should pin the reason table on a real widget, using `Button` from the shared code since it paints a ring. In a shown, active window, move focus away and then back with each reason in turn. The expected results are ActiveWindow off, Mouse off, Tab on, Other off, Backtab on. Compare a grab of the widget against its image from when the window first became active. Then simulate a window round-trip by sending a FocusOut and a FocusIn, both with `Qt::ActiveWindowFocusReason`, right after a Backtab. The ring must still be drawn.